The editor has no context menu of its own: a right click only drops the selection, and the menu key does nothing useful. Hyperlinks in the text cannot be followed. When a dropped or pasted file cannot be read, the user is not told why. The editor should show the action set's usual commands on a right click or the menu key, at the clicked place. Ctrl+click on a link should report its target. Dropped files and web addresses should go in properly, and failures should be reported.

Today mousePressEvent treats a right click by calling deselect() and then passes it to QTextEdit, so the caret stays where it was. Any menu opened afterwards would act at the old position. Nothing lets the action set supply a menu. I add a std::function, OnContextPopup, that returns a fresh QMenu. The editor holds it in a unique_ptr so it is deleted once closed, and it opens at the caret's bottom-left for a keyboard request and at the mouse otherwise. I chose a callback over having the editor know about actions, because the editor shouldn't depend on the action set. The action set then installs a default list of names via setPopupMenu. A right click now moves the caret to cursorForPosition and is accepted, which also drops the selection. With no callback, or a null menu, nothing shows.

Ctrl+left click asks linkTargetAt for the link under the point. That function adds the scroll offsets, uses an exact hit test so clicks beside the text don't count, and passes hit + 1 to rvlinks::linkAt, because linkAt looks at the character before the position it gets. A non-empty target emits jump(). Any other click except a right click falls through to normal handling. For drops, insertUrl handles both files and web addresses, and it collects reasons so that insertionFailed gets emitted once, with one reason per line. Tests should check the following: Ctrl+click on a link's first and last character, a click just past it, keyboard menu placement, and a damaged file producing a reason.